The hostile-level tests count how often a warning or error appears in captured output, but they do it through two different names. Some checks call `countLines` and others call `countOf`, which is pulled in from the shared level-test helpers by a using-declaration. The result is inconsistent, and it is fragile wherever the short name fails to resolve to the helper people expect. All of these checks, here and in the sibling level-limit test files, should count through the one shared helper, named so that a reader sees where it comes from.

In this test file most checks that a message was printed a given number of times call `countLines(report, line)` or `countLines(built, line)`. These are in the fire-point cap test, the schedule budget test, the aimed-speed test, the shot-flood test and the refused-shots test. The length test calls `countOf` instead. That call resolves through `using levelTest::countOf;` at the top of the anonymous namespace. So the same job is done under two names. Only one of them is plainly the shared helper from `levelTest`. I still need to find where `countLines` is declared and whether it behaves the same, because that is what decides whether switching over can change any expectation.

The fix I want is to have every count go through `levelTest::countOf`, written out with its namespace, and to drop the using-declaration. The other option the code suggests is to keep `using levelTest::countOf;` and just rename the `countLines` calls. But a bare `countOf` depends on lookup. If any other header or local scope ever brings in a function with that name, the short calls become ambiguous or pick the wrong one. The full name removes that risk and shows at each call site which helper is meant. It costs a few characters and some rewrapping of the long literal messages, which is fine.

The main thing to get right is what is counted. The expected lines here end in "\n", for example the 1000-fire-point warning, the "Fire point without speed" warning and the 5000-shots warning. In the sibling limits test, `countOf(report, " is out of ")` is used on a fragment inside a line, so `countOf` counts occurrences of a substring. A full message ending in a newline should still count once per printed message, so the expectations of 1u or 0u keep their meaning. If `countLines` did something different, such as matching whole lines only, I need to check each case still gives the same number. For example, a message that is also a prefix of a longer message would count differently. The return type has to keep comparing cleanly against unsigned literals like `1u` and against `c.named`.

The same cleanup should happen in the other level test files that declare `using levelTest::countOf;`. The carriage-return test in the file-limits tests and the int-limits, range-ends and schedule-budget tests in the hostile-limits file all use bare `countOf`. I will drop the using-declaration there too and qualify each call, so the three files read alike. `captureStdout` and `ScopedDirectory` stay as using-declarations because nothing clashes with them. Alongside this, a scenery tool builds `EnemyDef` from a block. It now has to pass the block kind as well (`EnemyDef(block, "enemy")`), so that call needs updating to keep the build whole.

The edge cases are the zero-count expectations. These are the `c.said ? 1u : 0u` checks and `c.points == 0 ? 1u : 0u`. A counting helper that over-matches would break them first. So would one that under-matches because of a missing trailing newline. They have to stay exactly as strict as before. The same goes for the check that "Carriage returns" appears once, or not at all when `c.named` is false, in the included file's output.

The tests themselves are the verification. Every message-count expectation in these files has to keep passing with `levelTest::countOf`, including the cases that expect no message at all. After rebuilding, no bare `countLines` or unqualified `countOf` should be left in these test files.